The source files in this project are not formatted consistently. Some wrap long signatures and expressions at a narrower width than others. Closing namespace comments differ in spacing, and content inside namespace blocks is indented in some places and flush in others. In the file that parses command-line arguments, parts such as readInt, readNumber, the readNumber error message and the parseSetting check wrap differently from the rest of the project. I want that file to follow the project's formatting conventions without any change in behaviour, so that future diffs contain only real changes.

Right now the argument-parsing file breaks the readInt and readNumber signatures onto two lines. It also splits the readNumber error string, the one built from formatNumber(minimum) and formatNumber(maximum), at a point that fits a narrower column limit. The digitsOnly condition in parseSetting is wrapped across two lines as well. The comment closing the anonymous namespace has a single space before the slashes, while other files use two. None of this affects behaviour, but it makes the file stand out and produces noisy diffs whenever someone runs the formatter over it.

The fix is to match the project's wider layout, which appears to use roughly a 120-column limit. I will join the signatures onto single lines and rewrap the error concatenation so that the break falls after formatNumber(maximum). I will put the digitsOnly expression on one line and use two spaces before the namespace comment. Hand-tuning the breaks is the wrong approach. The same reflow probably applies to other files as well, such as the PopupMenu, RockerSwitch, HorizontalSlider and host-callback declarations, along with namespace-body indentation, so it is better to apply the shared style in a single pass than to patch files one at a time.

I need to make sure the operators, string literals and conditions stay exactly as they are. The error text for readNumber must keep the same words, quoting and order, and the digitsOnly comparison with equals must not change. No behavioural test is needed. The existing argument tests should still pass unchanged, and the useful check is that running the formatter again produces no further changes.